Time values are handled inconsistently. Some code passes raw uint64 nanosecond counts, some passes std::chrono::nanoseconds, and every site clamps and converts by hand. That invites overflow and unit mistakes. I want one shared duration type and one shared instant type used across the region, blocks, clock, parker and wait APIs.

Today region_by_host takes std::chrono::nanoseconds and includes <chrono> directly. Its neighbours mix conventions. page_blocks takes a uint64 start_ns plus a chrono wait. block_fits rebuilds its deadline by hand: it clamps negative waits to zero and caps the sum against uint64 max. Parker::park and wait_word take bare uint64 nanoseconds. The clock interface returns uint64 as well. Both block_fits and page_blocks repeat the same clamping arithmetic, and nothing in the types separates an instant from a duration. I'm moving everything onto the Nanos and Instant types from platform/time.hpp, using saturating_add and saturating_sub in place of the hand-written min and max. In this header that means swapping <chrono> for that include and changing the wait parameter of region_by_host. The definition of region_by_host changes to match.

Edge cases need care. In page_blocks, an overflowing start + wait must still fault, and the check should only apply when wait is positive. In wait_word, a non-positive timeout must return at once. Parker must measure elapsed time with saturating subtraction. Tests should pin down all three: a zero or negative wait yields zero remaining time, a huge wait in block_fits saturates rather than wrapping, and park honours its timeout. Call sites that still pass chrono durations or raw counts probably need updating too, and so does MeshRequest's probe field.